The asset generator does not yet produce the textures that the cube-mapped effects load. The spiral tubes, the torus ring and the spike star all expect pictures on disk: the six-face cube maps for "spirals_cube", "cubomat" and "cubomat2", the spirals sphere map, the torus stripes and highlight picture, and the "ufonew", "tronic", "tronic3" and "tunnel" pictures. Without these files those scenes cannot be rendered from a freshly generated data set. The generator should write all of them under their expected names as JPEGs in the textures folder, so the production runs without hand-made art.

The asset table drives generation. Each entry gives a folder, a base name, an extension, a writer function, an integer variant and a description, and existing entries already work that way. The sample checker texture goes through writeTexturePicture with a variant, and the sample scene goes through writeSampleScene with variant 0. The table has nothing yet for the reflection effects. The missing piece is a set of writers plus one table row for each file that the effects open by name.

The effects load cube maps as six separate face files with the suffixes _LF, _RT, _TP, _BM, _FR and _BA. I could make one writer per cube set, or emit all six faces from a single entry, but each table row names exactly one output file. So I am keeping one row per face and packing both the set and the face into the integer variant as set times reflectionFaceCount plus face. The new header defines the three sets as the ReflectionCube enum in the order SpiralsCube, CubomatCube, Cubomat2Cube, and the rows must follow that order. The face order inside each set must match the suffix order LF, RT, TP, BM, FR, BA, because drawCubeFace turns the face index into a hue step of 60 degrees. A mismatch would not break anything, but it would quietly swap the colours between files.

The single pictures go through a second writer, writeReflectionPicture, keyed by the ReflectionPicture enum. These are the sphere map, the torus stripes, the torus highlight, the dark ufo cube picture, the two tronic grids and the tunnel checker. All of them could have gone into the existing TexturePictures variant space. I am keeping them in their own file and enum instead, so that the sample textures stay separate and the descriptions in the header can record each picture's size and purpose.

The writer code needs a few edge cases checked. Cubomat2 is meant to pulse additively, so its brightness is halved to 120 against 240 for the other sets. The torus stripes have to tile, and eight bands of 32 rows fill 256 rows exactly. The sphere map leaves black everywhere outside the unit disc. hueColour wraps the hue with a modulo 360, so the largest offset, 40 plus 5 times 60, stays in range. The tronic3 row uses TronicFine and the tronic row uses TronicGrid. The names are unclear, so I am following the header's descriptions and will not second-guess them.

The table file needs the new include for ReflectionPictures.h so the enums and writers resolve. I should also check that the build lists the new source file. It is probably also worth checking whether the effect code looks the textures up by these exact base names and the "jpg" extension, including case.

A test should confirm a few things. Each of the eighteen face rows decodes back to the set and face it names. Every row writes an image of the documented size, 128 square for faces, ufonew and tronic3, and 256 square for the rest. The base names are unique across the whole table. A simple check would also catch a broken set ordering: the top rows of the cubomat2 faces should be about half as bright as the same faces in cubomat.